The test suite builds its expected ferrowin output for the effect and filter sections from the report's own type tables, pulled in from the efxreport probes header. A mistake in those tables, such as a name or padding error or a missing or reordered row, would show up on both sides, so the tests cannot catch it. The expected sections should be written out literally, as ferrowin is meant to print them. The test code should no longer depend on the probe header.

Right now kEffectsAllYes and kFiltersAllYes come from all_yes, which takes effectTypeTable and filterTypeTable, adds an empty line and the header, then each row's nameField followed by "YES". openal_info_names walks the same tables. The expectation therefore mirrors the implementation. That is why the FakeReport test carries an extra check that every YES line is 22 characters and every NO line is 21. I want to spell out both sections literally instead: the empty line, the "Effects Supported: -" or "Filters Supported: -" header, and one padded row per type in report order, from Reverb through Equalizer and from Low Pass through Band Pass. With the widths fixed in these literals, the exact-output comparison covers the line-length check, so I can drop that loop.

openal_info_names still needs the name fields. I'll derive them from the literal sections. Each line ending in "YES" is a type row, and its name field is the line minus those three characters. That skips the empty line and the headers ("-" endings). The trimming and the " Pass" to "-pass" replacement stay as they are. With all_yes gone, the span and probe-header includes go away. A tool that used the header only for its slot-count constant probably needs that value defined locally. I'll check whether any other test file still includes the probe header.